A job that needs a database alone only knows about the tool's own instances. If the engine's own utilities or a database engine with another configuration has the file open, the job does not notice and goes ahead. A holder that is stopped by a signal or a debugger is also a problem: it never lets go, so the job just waits. Refusals should name every process that actually holds the file, including ones in another lock folder, and say when a holder is stopped. While the job runs, no engine should be able to open the file. The messages should follow the session's language.

Right now `HoldersOf` reads only the tool's marks: a byte at `base` plus the process number, taken by each instance. `DescribeHolder` turns a mark into words, such as another instance, this instance, or a named program. So any process that opens the database without going through the tool leaves no mark and cannot be named. When the lock-folder check in `TDatabaseUse` finds a foreign lock, its message says only that "another process" uses another lock folder. `RunsThisProgram` exists but is local to the implementation file. The job code needs it to tell whether the file holders the kernel reports are only instances of the tool.

I want the kernel's view alongside the marks. `FileHoldersOf` reads `/proc/locks` and each process's `/proc/<pid>/fd`, leaving out this process and the tool's marks. It returns the pids in ascending order. It also records, as `Unnamed`, a lock belonging to a process this account may not inspect, so that lock is still reported even though it has no name. `DescribeFileHolders` reuses `DescribeHolder`'s words. For the case where nothing should get in during the job, the comment states that every engine takes the file's flock, shared or exclusive, to open a database. Holding that flock exclusively on a descriptor of our own (`TEngineExclusion`) therefore keeps out engines of any configuration, not only those sharing our lock folder. If the flock cannot be taken because an engine already has the file open, `Held()` is false and nothing is claimed. The caller then has to fall back on refusing.

Stopped processes need separate handling. `ProcessStopped` lets the login-window wait treat a stopped instance as a plain holder, so it is named at once. `StoppedHoldersOf` gathers stopped holders from both the marks and the kernel's view, and `DescribeHolder` appends ", which does not answer". The new refusal text has to be translatable, but the helpers have no access to the session's dictionary. That is why I'm adding a words callback (`SetHolderWords`, `HolderWord`) that falls back to the English text when unset. Other descriptions probably want to move onto it too, which still needs a look.

A few edge cases. Instances of the tool that turn up in the kernel's list may only be looking at the file, so the job retries before refusing. Servers that the job itself stops must be filtered out. If no holder's maps can be read, the foreign-lock-folder message names all holders rather than none. Tests should cover three things: a peer process compressing or holding the database through another engine is refused and named; a stopped peer is reported as not answering without a long wait; and an engine of the other kind cannot open the file while the exclusion is held.